In the query designer, taking a table out of a report can leave another table with nothing to join to. For example, with the logbook, pilots, per diem log and aircraft in a report, removing the pilots leaves the per diem log unattached. The report then silently crosses it with every other row and prints a multiplied, wrong result. Removing a table should keep every remaining table joined where the data dictionary allows it. Where no such join exists, the removal should be refused with a clear message naming the table that depends on it.

Today `QueryBuilder::removeTable` drops the table and every join whose left or right alias is that table, along with its columns, criteria and sort entries. Nothing looks at what was hanging off it. A table whose only join named the removed alias as `leftAlias` is left with no join. `CustomQuery::Build` then falls back to CROSS JOIN for it, so its rows multiply every row of the others without any warning to the user.

I want two steps. First, before touching the design, I go through the joins that have the removed table on the left. For each dependent table I ask whether some other table in the design, not the one being removed and not the dependent itself, has a `joinBetween` in the dictionary. If none does, I throw `db::RuleError` naming both tables and leave the design unchanged. Checking first avoids a half-done removal. I don't cascade the removal to dependents, because that would quietly throw away the user's columns and criteria. Second, after the removal, each table past the first that no join has on its right side gets the first dictionary join found from any other table. `Build` now follows joins from either side and picks whichever pending table is tied next, so the order of tables in the design does not matter. The first table is the root and needs no join.

A test should build logbook, pilots, per diem log and aircraft, add pilots a second time (alias PILOTS2) and remove that copy. It should then remove pilots and check that the SQL joins PDLOG with an ON clause and contains no CROSS JOIN. Finally, removing the aircraft must throw, because the per diem log now hangs on it.